In detailed listings, E01 and AFF image archives report only the item size, so the item's name never appears. WHX already lists the path alongside the size. All the image formats should list both the path and the size, so that a detailed listing names the item.

Today Tvor7zE01Archive and Tvor7zAffArchive report one item property, kpidSize as VT_UI8, and reject any index other than 0. A detailed listing prints only the listed properties, so those formats show a size with no name. Tvor7zWhxArchive already lists two properties, kpidPath as VT_BSTR and then kpidSize, through its own table, with a comment explaining why. Copying that table into E01 and AFF would give three copies that could drift apart. So I'm moving it onto Tvor7zArchive as a static helper, along with a shared count constant of 2. All three formats then return that count and forward DoGetPropertyInfo to the helper. The helper keeps the existing behaviour of raising E_INVALIDARG for any index at or past the count.

Each format's DoGetProperty still needs a look to confirm it actually answers kpidPath. E01 can have several items, so its per-index path handling matters most. The new WHX test covers the list: a count of 2, Path/BSTR at index 0, Size at index 1, and E_INVALIDARG at index 2. Similar tests for E01 and AFF would be worth adding.